A listener's running session currently accepts a further channel whenever a handshake carries its session id, at any time. A token sent with that handshake also becomes the session's own. Session ids travel in clear. Channels should only be added while the client is still handshaking. Each listener-made session should keep that limit, with a default sized to the client's handshake attempts.

Today dolvProcHandshake checks only that a further channel names the same file and direction. Then it copies any blob into auth_blob and asks the callback with the session's stored token. Nothing limits when a join may arrive. The session struct already has per-session timing settings that sessions inherit from their listener, such as rebind_quiet_ms. So I am adding a matching join_window_ms atomic, with its default in a define next to the rebind constants. A per-session value lets tests shorten it and lets a listener hand it down. A fixed check would do neither.

The default comes from connect.h: four attempts, one second apart. I expect the client side to assert that the window equals attempts times attempt wait, so the two cannot drift apart. The new MayJoin will compare SessionNow against this window. A test should pin down that joins from a new address without an own token, or with a refused one, are refused. Joins from the peer's host and servers without a callback should still succeed.